When another program, such as a terminal, takes the serial port while a step waits for the boot loader, the operator sees only the usual "reconnect power" prompt. It gives no hint that nothing done to the device can help. The wait should say that the port is held, and by which program where the system reports it. That line should go away, and the step should carry on by itself, once the port is released.

Right now, each retry in StepSession::WaitForBootLoader calls link_.SetActive(true) and then sleeps kRetryPauseMs. The progress window keeps showing kWaitText. With the channel changes, a held port with no alternative stays as PortNumber but is closed, and the error is shown once. So the step keeps polling, and the operator has no reason to think the device is fine. My plan is to call a helper after SetActive on each retry. When the link is not open and PortNumber is positive, it asks link_.Serial().Examine(n). If the result is Taken, it appends a line under kWaitText, built by TakenPortText from "COM"+n and serial.Holder(n).

I would rather not repeat the channel's error on every poll. A label is quieter and clears itself. I keep shownLabel_, set in the constructor to kWaitText, so SetLabel only runs when the text changes. That avoids redrawing on every retry and repeating lines in the CLI output. Once the port is open again, the label goes back to the plain prompt. The test should pin the exact two-line prompt with the holder's name and pid, and check that the step completes after the port is freed.